HttpSession can send each exchange two ways: libcurl's multi interface or Qt's access manager. A process-wide switch chooses between them, and an environment variable and a benchmark option feed it. We want libcurl as the only transport. That removes the second path and the switch, while keeping the session's rules and its Qt-compatible error codes and texts.

Today the transport header declares viaQt and viaCurl. HttpSession::send reads an atomic s_backend, which defaults to Curl, and picks one of the two. loadFromEnvironment sets that switch from GLINTER_HTTP_BACKEND, and the refresh benchmark measures both with --backend. The Qt path exists only so the benchmark can compare the two. Its cost is a second implementation that has to keep every rule: no cookies or cache, redirects never down from https, the idle and total limits, the body limit, and leaving decoding to ContentDecoding. I rename viaCurl to transfer rather than keep the old name, because there is nothing left to contrast it with. The header comment changes accordingly. The error codes and texts still match what Qt's network classes report, and CurlErrors is the place that points to.

The shared failure texts stay; they become the session's own. The other pieces go: HttpBackend, setBackend and backend, the env variable handling, the benchmark's backend option and its Qt SSL includes. The Accept-Encoding comment in send is worded for libcurl only. Tests that pin down behaviour per backend should collapse to single runs of the libcurl transport. They should still check redirect policy, limits and error texts.